When a linear axis has a stored, non-automatic tick step far below a pixel, drawing its marks and grid lines costs in proportion to the value range rather than to the pixels. A plot saved with a step such as 3.7e-306 paints very slowly and emits piles of overlapping lines. A logarithmic axis spanning hundreds of decades has the same problem. Ticks and grid lines should never be drawn closer together than a couple of device units, so their cost stays bounded by the pixels. Minor marks that would crowd should be dropped. The stored step must stay exactly as the user saved it.

Today `tickPlan` takes `axis.tickStep` as it stands whenever `autoTickStep` is off, and checks only that it is positive and finite. On a logarithmic axis it always steps by one decade. Neither path considers how many device units a step covers. A tiny stored step therefore makes the axis and grid walk one value at a time. Probably the only thing that stops it is some cap on the walk, which still means thousands of marks and lines crammed into a few pixels. It is correct in value terms and absurd in pixel terms, and the cost follows the values.

My plan is to compute the device units per value (per decade on a log axis) and take the least over the segments. Any step closer than two units then gets widened to the least 1, 2 or 5 times a power of ten that reaches two units. I do not want to fall back to the automatic step whenever the stored one is too fine. A user who chose 0.3 on a crowded axis should get 0.6, a multiple of what they asked for, not some unrelated round number. I also do not want to clamp to exactly two units, because the marks would then sit on odd values that are not multiples of the stored step.

The widening must happen only in the drawing plan. The stored `tickStep` must read back and write out unchanged, and `autoTickStep` must stay false, so saving the plot round-trips byte for byte.

Minor marks need their own rule. On a linear axis they sit at half steps, so they are drawn only where half the drawn step still spans two units. On a log axis the closest minor pair is 9 and 10 of a decade, a gap of log10(10/9) decades. Minor marks go whenever that gap is under two units, and also whenever decades are being grouped.

There are several edge cases. A step of exactly two units, such as 1/3 over a 600-unit area spanning 100 values, should stay as stored. The smallest double needs a multiple that overflows, and I think the sensible result is the automatic step. A step like 3.7e-306 needs a multiple of 1e305, which gives 0.37, and that must not overflow along the way. On a log axis, 1e-8 to 1e300 gives about 1.95 units per decade, so it should go by two decades. The first tick then has to be rounded to a multiple of the group size, and an infinite power of ten must abandon the plan.

The test uses the existing rig with an area of 6 units per value over 0 to 100. For a table of stored steps it should check the following: the major mark count equals floor(100 / drawn) + 1, the marks are spaced 6 × drawn apart, and minor marks number one fewer than the major marks or are absent. The grid line count should match the major marks, and the stored step and the `autoTickStep` flag should be unchanged afterwards. The cases are 20, 0.75 (4.5 units, minor kept), 0.5 (3 units, minor dropped), 1/3, 0.3 widened by two, 0.1 by five, 0.05 by ten, 1e-5 to 0.5, 3.7e-306 to 0.37, and the smallest double falling back to 50. For log axes the cases are 1 to 1e3, 1e30, 1e300, and 1e-8 to 1e300. Each should check the spacing per group of decades and the minor mark count (27 for the first, otherwise none). Because the walk multiplies by powers of ten, it may lose the last decade, so the major mark count should be allowed to fall one short. A separate stored mass-plot test and a benchmark cover the file round-trip and the cost.